The tool-lookup test hard-codes /usr/bin/lsar. If lsar is installed somewhere else on PATH, or not at all, the test only checks that the plain file in the tool folder was skipped. It never checks what was actually found. If another lsar sits earlier on PATH, the test can fail even though the lookup is correct. I want the test to state one exact expected answer on any machine, and to cover the tool folder and PATH ordering together as one search.

Today the test writes a non-executable file named lsar into the tool folder and calls ToolLocator::executable("lsar"). If /usr/bin/lsar exists, it expects that exact path. Otherwise it only asserts that the result is not the tool-folder file. That ties the test to one install location. On a system with lsar in /usr/local/bin, or with nothing installed, the check is barely a check. With two copies on PATH it can even expect the wrong one. The fix is to compute the expectation the same way the search should: take the first executable regular file named lsar along PATH, or nullopt when there is none. Then compare for equality. I'd put that lookup in a small fixture helper so it reads as a single expectation. That helper still needs writing or checking. It must skip directories and non-executables, and not count the current directory, just like the locator.

The PATH-search case is currently its own test, ThePathIsSearchedThroughWhich. It is really the second half of one ordering rule, so I'll fold it into the first test, which gets a name that covers the tool folder, then PATH, and never dot or files that cannot run. The directory-named tool still has to give nullopt, and the PATH-only script must still be found.